Writing the lines of a saved monster table costs more than it should, and it runs once for every record, so large tables save slowly. The line writer looks up each kept group's piece by scanning every piece. It writes each group's opening and each value byte range by byte range. The compiler also reloads the record's state after nearly every byte it writes. Make line writing faster while keeping every line byte-for-byte the same as today. That includes empty values, surplus words, kept groups, and values around sixteen bytes long.

Today `LineBuilder` keeps a reference to the record's fields and two `std::bitset`s, one for the pieces kept groups follow and one for the first slots of groups with surplus words. `group` writes '(' and then the key with `PutPiece`. It counts filled values, writes each value through `WrittenValue` and `PutPiece`, and closes the group. The caller then writes the separator with another `PutPiece`. `PieceOfKey` compares the key's head against every piece but the last, in order.

The cost comes from the output pointer being a `char*`. Every byte written through it may alias `record_`, the bitsets and the `extras_` members, so the compiler reloads them after each store. Short copies of unknown length also go through a variable-length copy. My plan is to gather what the pieces need into a small `LineMarks` value: the slots pointer, a 64-bit surplus mask and a 32-bit kept-piece mask. I pass it by value so it stays in registers. `static_assert(kLine.size() <= 32)` already allows 32 bits for the kept mask. The surplus mask needs every slot number to be below 64, so I need to check `MonsterTable::kSlots` against that limit. In `group`, I read all of a group's values into local string_views before writing anything, for the same reason.

For the bytes themselves, the opening "(key" of each piece can be built at compile time and padded to `kLineSpill`. A single fixed-size memcpy then writes it, and a static_assert keeps every key shorter than that. A value that is the whole text of a `std::string` can use `PutField`, which copies 16 bytes at once from the string's storage when the text is shorter. That read stays inside the string because its capacity plus the terminating null is at least `kLineSpill`, which is asserted. The write can run up to 16 bytes past the end, so `LineWithin` has to allocate `bound + kLineSpill`. The overrun check against `bound` stays as it is. The fast path only applies when no value in the group is empty. Otherwise I keep the old route through `FilledValueCount` and `WrittenValue`. I still need to confirm that `WrittenValue` gives a value back unchanged when every value is filled, since the fast path skips it. Separators become a single blank written directly, and a static_assert pins every separator as either " " or empty.

For `PieceOfKey`, a linear scan is simple, but it runs for every kept group, and again for each beyond the first eight cached in `keptPiece_`. I'd rather use a compile-time open-addressed table of 64 places. The index is the head multiplied by a golden-ratio constant and shifted down to six bits, with linear probing. Since `kLastPiece < 64`, a free place always ends a search. The match test stays the same: head, length, and the full key when it is longer than the head. A key that matches nothing stops at a free place and falls through as before.

Surplus words are rare, so `closeGroup` marks them unlikely and moves the `SurplusOf` call into its own member. The `ItemGroups` piece now writes its two slots explicitly, each skipped when empty or "0". The country piece keeps its own path and only switches to the marks.

For tests, the risky edges are value lengths around the 16-byte threshold. I'll add a case with values of 15, 16 and 17 bytes, a one-byte value next to a 15-byte one in the same group, and empty groups, and compare the exact line. I'll also let the random table generator produce texts up to 20 bytes instead of 8, so randomized round-trips cross the threshold too.